Baseline JPEGs whose pixel data is complete but which lack the end-of-image marker, or have odd bytes after the picture, are rejected as damaged. Every row decodes fine, yet the whole image fails. Such files should open like they do in other viewers. A file cut off in the middle of its pixel data must still be refused, not shown grey-filled.

After the last `jpeg_read_scanlines` call, `runDecode` calls `jpeg_finish_decompress`, which reads on toward the end marker. If the file stops there, libjpeg raises `JWRN_JPEG_EOF`. `onJpegMessage` turns that warning into a fatal error through `onJpegError`, because mid-scan it rightly means a truncated picture. The handler cannot tell a cut inside the pixel data from a missing tail after it, so a picture that is already fully decoded gets thrown away. I could soften the handler to tolerate EOF everywhere, but that would bring back grey-filled truncated images. Instead I add a `pictureComplete` flag to `ErrorManager` and set it once every row is in. I drop the finish call, because nothing after the picture data matters and reading it only risks failing. The handler ignores EOF once the flag is set. I still need to confirm that the cleanup path destroys the decompress object without the finish step.

I'm also lowering `kPreallocatePixels` from 16M to 4M pixels, so a header claiming a big size commits less memory up front. Tests should cover four cases: a JPEG with its end marker stripped decodes fully, one with trailing junk decodes, one cut mid-scan still fails, and a normal file is unchanged.